After a checksum file is saved, success is silent unless some rows were left out, and then the report comes as a blocking message box. Every successful save should be announced without blocking: how many digests were saved, any rows left out, and the file they were written to.

Today SaveWritten shows a tk::ShowMessage box on failure. On success it shows one only when save.leftOut is above zero, giving "Saved N digests." and the left-out count. A clean save says nothing at all, and the partial case interrupts the user with a modal box. It also always says "digests", even for one. The tasks tab now has a TaskNotice that tk::ShowNotice fills without taking the focus, and it is spoken as an alert. That is a better fit for a success report than a dialog. The failure path stays a message box, because the user has to see it.

I'll build one sentence: "Saved N digest(s). ", then the left-out clause when it applies, then "Written to <target>.". I'll send it with the warning flag false. I'm not sure a partial save should look like a warning, so I'll check that against the other notices. A test should check the singular and plural wording, the sentence when nothing is left out, that the target path is named, and that the focus stays where it was.